Several plugins, the updater among them, repeat the same block of code to register a method channel and an event channel on a messenger. The plugins should share one way of doing this, so that channel setup stays identical everywhere and there is less boilerplate to keep in sync.

Right now `LumewellUpdaterPlugin::registerChannels` builds a `MethodChannel` on `kMethodChannel`. It installs a handler lambda that holds `shared_from_this()` and forwards to `handleMethodCall`. It then builds an `EventChannel` on `kEventChannel` and sets the plugin itself as stream handler. The native recorder plugin and the app bridge carry the same block, so I am turning it into one shared `openPluginChannels` helper. It takes the messenger, both channel names and the plugin's shared pointer. Here the call becomes a one-liner. The helper needs a type with `handleMethodCall` that also acts as a stream handler, probably via a template or a common base; I'll check that this plugin fits.

The behaviour has to stay the same. The handler must still capture a strong reference so the plugin outlives the local channel objects, and it must still route calls to `handleMethodCall`. Its channel names must not be swapped. A test should register the plugin on a fake messenger and check that a method call on `kMethodChannel` reaches the plugin and that listening on `kEventChannel` reaches its stream handler.